The markdown view always renders text at the rich text's default line spacing, so dense passages look cramped and cannot match the line height used elsewhere in the UI. QML users need to set a proportional line height on a MarkdownView (for example, `lineHeight: 1.65`). It should apply to paragraphs, headings and list items, and 0 should keep today's look.

Today `MarkdownDocument::rebuild()` passes only the source and the theme colours to `markdown_view_html`, and `styled_tags` inlines spacing, heading sizes and colours, with nothing for line height. I'll give the document a `lineHeight` qreal property, defaulting to 0. It rebuilds only when the value actually differs, and emits `lineHeightChanged` before the rebuild. I hand the HTML builder an integer percent, rounding with `line_height_ * 100 + 0.5`. A percent is what the CSS `line-height` takes, and it keeps the builder's signature free of floats. The new parameter defaults to 0, so other callers keep working. Since `rebuild()` returns early when the HTML is unchanged, a line-height change that produces identical HTML stays cheap.

In `styled_tags`, the line height goes onto `p` and heading tags only when the percent is above 0. A tight list's `<li>` holds its text without a paragraph, so `<li>` needs the style as well. The MarkdownView QML wrapper probably needs a `lineHeight` property forwarded to the document, and that still needs a look. The test should load a view with `lineHeight: 1.65`, holding a paragraph and a tight list item. It should assert that every block has ProportionalHeight at 165, and that there are two blocks.